The on-screen keyboard has its own copies of the interface colours as raw RGB triples: the dark frame, the white body, the key background and the orange cursor. It also hard-codes the 320-pixel screen width for its help line. The dialog, the viewer and the "Please wait..." notice repeat the same numbers in their own places. A change to the palette or to the screen size therefore has to be found and edited everywhere, and the copies can drift apart. The keyboard should draw from one shared definition of the screen size and palette, and its appearance should stay exactly as it is now.

Right now CKeyboard's constructor calls SDL_MapRGB with literal values. The frame is 102,85,74. The input field and body are 255,255,255. The key area is 232,228,224. In render, the selection cursor is 232,152,80. The help strip is built 320 wide, and its text is centred at x 160. The dialog code uses the same frame, body and focused-bar triples, and the viewer and the please-wait notice use the same frame and body triples. So the palette really is shared, but nothing in the code ties these copies together.

I'm moving all of this to one place, a Screen header that holds the dimensions and named colours plus a small map helper. Another option would be a colour constant in each file, which the viewer already does for its own width and height. That keeps the duplication, so I'm not doing it. The key background only appears in the keyboard, but I'm still naming it in the shared palette so that the whole palette is defined in one spot. The help text's x becomes half of the screen width instead of a second literal, which stays 160 as long as the width is 320.

Edge cases are small. Each named colour has to keep the exact triple it replaces, and Screen::map has to give the same pixel SDL_MapRGB gives for the format passed in. The key layout offsets and the cancel/OK cursor rectangles stay as literal coordinates for now. Those deserve a later look, but changing them isn't part of this. A test should map every named colour through a known pixel format and compare it with the old triples. It should also check that the help image is exactly the screen width.